A text note drawn on the chart loses its words whenever the drawings are saved to the run state and restored. It comes back as a note with no text. Saved and reloaded charts need to keep each text note's text, as they already keep every other drawing property.

`CRunState::Drawing::Of` copies a line's type, anchor period, selection flag, anchors, handles and settings into the saved record. `Make` rebuilds a `CLine` from those same fields. `CLine` now carries `m_strText` for text notes, but neither direction moves it, so a round trip drops it. I'm adding a text field to `Drawing` and copying it in both `Of` and `Make`. Other line types leave the string empty, so their records just carry an empty string.

The saved-state validator needs to agree on what a valid record is. It now limits the text to 512 bytes with no control characters, and allows three anchors for the channel and the position. Loading or writing the new field in the state file format probably needs its own look too. A test should draw a text note with non-empty text, snapshot it with `Of`, rebuild it with `Make`, and check that `m_strText` matches. It should also check that a non-text line still round-trips with empty text.